A sites file written by hand, with [Site1], [Site2] and so on but no [Sites] section giving the count, should still load. Its sites numbered from 1 without a gap should be read, and the first should be current, so users need not write the count themselves.

As things stand, readSiteList takes the number of sites from Count in [Sites] and checks it against MaxSites. When that section is missing, n probably stays 0, so a hand-made file loads with no sites at all. Nothing tells the user that they left out the count. I want a file without Count to be read as its sites numbered from 1. I count upward while a [SiteN] section has a Name, and I stop at the first gap or at MaxSites. I key on Name rather than on any section existing, because Name is what every site needs. Stopping at the first gap fits the loop that follows, which reads Site1 through n.

The test writes Site1, Site2 and Site4 with no [Sites] section. It should check that there is no problem, that exactly 2 sites are read (Site4 is ignored), and that current is 0. The second site's latitude of -1 should also be read, so the test shows the sections parse and not just that they are counted. I still need to confirm that current really defaults to 0 when [Sites] is absent.